The UI classes still carry names that make no sense to anyone reading the code today: the main window type is TMainForm in main_form.h, a document window is Ted in ted.h, and the text widget is MemoControl under a memo/ folder. The sources are being moved to descriptive names, MainWindow, DocumentWindow and EditingControl, with matching headers and folders. The document key-handling test needs to follow so it builds against the renamed classes and headers. It should keep checking exactly the same keyboard, template-list and undo behaviour, and read in the project's new vocabulary.

This test drives a live program session. It reaches the active document through s_.main->activeDocument(), which today returns a Ted*. It reaches the text widget through doc()->memo(), which returns a MemoControl*. It includes ui/app/main_form.h, ui/editor/memo/memo_control.h and ui/editor/ted.h. Those names and paths are changing across the UI layer, so this file will stop compiling once the headers move. The neighbouring test files get the same treatment. Their main_ reference to the session's main is now declared as std::unique_ptr<MainWindow>&, so the session type has clearly moved over as well.

The include changes are direct. main_form.h becomes ui/app/main_window.h, ted.h becomes ui/editor/document_window.h, and memo/memo_control.h becomes ui/editor/control/editing_control.h. In the private helpers, doc() now returns DocumentWindow*. The accessor on the document is called control(), not memo(), so the helper wrapping it becomes control() returning EditingControl*. I could keep the helper named memo() and change only its return type, which would leave every call site alone. I'd rather rename it. The other test files use control(), and a helper called memo() that returns an EditingControl would keep the stale vocabulary alive in exactly the place a reader looks to learn the API. listOpen() keeps its behaviour and just asks control() for SCI_AUTOCACTIVE through SendScintilla.

Every call site then switches from memo() to control(). That covers setFocus in init and in the per-case setup, moveCaretTo and setSelection, and the userKey and typeText calls. It also covers caretLine and caretColumn checks and the findChild<QListWidget*> lookup for the template popup. These are meant as pure renames, so EditingControl needs to expose the same members the test already uses. From the sibling tests I can see setSelection, selectAll, text, setText, undo and caretLine in use on it. moveCaretTo, caretColumn, SendScintilla and the QListWidget child still need a check when I build. doc()->templatesBox() stays as it is on DocumentWindow, and ed() still goes through main->editor().

One thing to watch is the findChild<QListWidget*>() lookup. If the rename also changed how the template list is parented, the lookup could quietly return null. The QVERIFY(list) right after it would catch that, so it doesn't need extra handling. The escape test depends on listOpen() reading the autocompletion state from the same widget that gets the keys. Both now go through control(), so they stay consistent.

I'm not changing any data rows, expected strings or caret positions. The test should go on pinning down the same things. Handled keys do their work and nothing more, and when oneUndoStep is set, one ed().undo() brings back the original text. Ctrl+J on a prefix opens the template list with the expected entries and changes no text yet. Choosing with Enter, Tab or a click inserts the template and lands the caret at the expected line and column, and that too undoes in one step. Escape closes the list and leaves "for\r\n" in place. Typing the full name "forb" then expands it directly without opening the list, with the caret at column 4.

Passing this file after the rename, with no expectation touched, is the evidence that the rename kept behaviour. A failure here would point to a real difference in the new classes, not to the test.